Loading a large experiment file with millions of data rows is slower and heavier on memory than it should be. Each parsed column grows as rows arrive and has to reallocate and move its contents again and again as it fills. The whole file's size is already known when reading starts. The columns should get enough room up front for the rows the rest of the file is likely to hold, so that long files load without repeated regrowth. Short files and files of unknown size should behave exactly as they do now.

Right now `read_head` consumes the empty line and the column header, then sizes `parsed_.columns` to the technique's column count. After that, `read_lines` appends row after row through `read_row` with no reservation. A file with millions of rows therefore makes every `QList<double>` regrow repeatedly, and each regrowth copies the whole column. I know `size_`, but the line reader only exposes `bytes_read()`, which counts buffered input that hasn't been handed out as lines yet. So I'll add a `bytes_taken()` that subtracts the unconsumed buffer (`end_ - begin_`). After the header I'll record it as `rows_begin_`.

Estimating from the header alone would be guesswork. Instead I'll wait until a sample of rows has been read: 4096, enough to measure their length. Then I'll divide the bytes those rows took by the row count and project over `size_ - rows_begin_`. The natural hook is where `read_lines` returns after reaching `until`. A `reserved_` flag makes the reservation happen once. Later rows get longer as row numbers gain digits, so the projection overestimates. I'll add a small margin anyway, since untouched capacity costs little.

Edge cases:
- No columns, or fewer than the sample rows: no reservation, and the lists grow as now.
- `size_` of zero or less (an unknown size), or nothing taken: skip.
- An absurd estimate: guard it against `qsizetype` max / 16, with a negated comparison so NaN also bails out.
- A failed reservation: catch `bad_alloc` and fall back to ordinary growth.

A test should load a file past the sample size and confirm the row counts and values are unchanged. It should also check that a file under the sample size and one with an unknown size parse exactly as before.